The program keeps nothing between runs today. Window size and position, recent files and the dialogs' last folder are all forgotten. I want them kept in the user's settings. Tests need to drive this without ever touching the real user's settings, and they need to see when the program asks to quit without the test process ending.

The test fixture App builds its Window1 in a default member initializer. It passes a Services made only of prompts, dialogs and update. Window1 is about to take a settings store through Services and read it when opening. The production Application hands it the platform's QSettings. Tests need two things instead. By default there should be no store at all, so nothing is kept and the user's settings are never read. A test about keeping things can pass a store of its own. Some tests also need the program's quit to be observed, not carried out. So I add a `quits` counter and give Services a replaceable `quit` that increments it.

Because the window now depends on constructor arguments, the initializer has to move into an explicit constructor. That constructor takes a `QSettings*` defaulting to null and a `keepRunning` flag defaulting to false. `quits` and the `window` pointer are declared before the constructor body runs, so `this` can be captured safely. WindowTest's start and startShown gain the same defaulted arguments and forward them, so existing tests compile unchanged. New tests should check that a size or recent file written to a test store comes back on the next start, and that quit increments `quits`.